The lookup combo box can only list rows from a list source. It cannot be bound to a field of another dataset, so the usual "line item picks an article" form cannot be built. The box should show the row whose key matches the bound field's current value, and it should follow the field as the record moves. A pick should put the line into edit and write the picked key. A null or unmatched value should show nothing. A small-integer field must still match integer keys. Forms also need a hook that runs just before the list drops down.

Today TDBLookupComboBox owns a single TDataLink to the list source. ReadList fills keys_ and texts, then selects the picked key with std::find. That compare fails when the bound field is smallint and the list's key is a wider integer, because the variants hold different alternatives. I'll base the box on the same TFieldControl<> template that TDBText now derives from. That gives a field link_ with DataSource, DataField and a ShowValue override, and the list keeps its own listLink_. Writing the binding by hand again would duplicate what TDBText just gave up. Key comparison moves into a helper: nulls never match, equal variant types compare directly, and mixed types compare through VarToString. ShowValue looks the field's value up in keys_. When no field is resolved but a field name is set, it clears the selection. SetListSource also has to call ShowValue.

A pick is handled through the activated signal, inside RunGuarded. A row out of range is ignored. The list dataset is located on the key so its current row matches the pick. If the link cannot enter edit, the box reverts to the field's value. Otherwise the key goes into the field. OnDropDown runs before ReadList. The test pins down several things. Text is "C" for key 3 and empty on the null row. KeyValue is 3. A pick of row 1 writes 2, puts the lines in dsEdit and leaves articles.RecNo() at 2. Moving back to the first and last rows restores "C" and then "B". Finally, the box is still empty when the drop-down hook runs.